After a contact is edited, added or deleted through the usual windows, searching the directory does not reflect the change right away. The in-memory search index either goes stale or has to read the whole directory again before results are correct. Searches should show the new names at once and drop deleted ones, the match count should agree, and the index should stay complete, so that a large directory is not reread after every edit.

The search index attached to the connection through db::SearchIndex::Of answers searches from memory once buildNow has filled it. Statements that change zvonisty run through ExecQuery on the window's query object, and probably nothing tells the index about them. The index then either returns old rows or gets invalidated and rebuilt from the whole table. I want the index updated from the statement itself. That way a search straight after an update, insert or delete sees the new data and complete() stays true. Dropping the index and rebuilding it would be simpler, but it gives up the point of keeping things in memory. The hook probably belongs in new query helpers in db/QueryOps, which is why the test includes that header. I still need to check where ExecQuery lives and how it reaches the index.

The test has to cover all three statement kinds in one run. It renames Dvořák to "Nováková Eva", which moves a row into the match set. It inserts "Novotná" with a phone number and deletes "Novák Jan". Searching "nov" in column 0 should then return exactly Nováková Eva, Novotná and NOVOTNÝ Petr in that order, which checks both case-insensitive matching and sort order. The pocet count should read 3, and the index should still report complete. That last check proves the change was applied in place and did not trigger a rebuild.